Host start-up currently registers only the core classes: value data, commands, subject, document and session. The resource and text classes are never registered, and a freshly created document gets no text setup, no resources and no default content. Documents made after host initialisation should arrive ready to use, with text support, resources and default content in place.

Today RegisterHostClasses registers the value-data implementations, the command implementations, and the Subject, Document and Session implementations. Initialize calls it once, guarded by the registered flag, and then creates the session boss. The resource and text subsystems have their own registration routines, but nothing in start-up calls them. So their classes are probably unknown to the Registry, and new documents are never set up with text, resources or default content. I'll call RegisterResClasses and RegisterTextClasses inside RegisterHostClasses, alongside the other subsystem registrations. Then I'll add three per-document setup steps to DocumentList through AddInitializer: InitializeTextDocument, InitializeDocumentResources and DefaultDocument::AddDefaultContent.

The initializers go inside the registered guard so they are added only once, even if Initialize runs again. Order probably matters: text setup and resources come before default content, because the default content likely depends on them. I still need to check that AddInitializer applies its entries in the order they are added. A test should create a document after Initialize and check three things: it has text and resources, it has its default content, and calling Initialize twice does not run any initializer twice.